The damage tests for writing into a Jet database do not cover a primary key whose usage map is wrong. If the map for the key on table rj claims one of rj's data pages as its own, a write that adds an entry should be refused, with an error saying the page is not one of the index's pages, and the file should be left untouched. Today this case is not tested, so a regression here could corrupt files silently. It should be covered the same way as the free-space map cases.

The test file builds a Layout by opening a known-good database and recording where things live: rj's definition page, its free-space map row pointer, its rows, and the long-value fields. Each DamageCase takes that layout and changes bytes in place, and it names a substring the refusal message must contain. The write test then pairs case names with operations such as new_entry and change_text, and checks that each write is refused and nothing is written. The free-space map cases work by following the map's row pointer to the map page and setting a bit for a page that does not belong there. The primary key's usage map works the same way and is not checked at all.

I'll record the key's usage map in Layout the same way free_map is recorded. I'll take it from the table definition through def->real_indexes[def->PrimaryKey()->real_index].usage_map, so the test finds the right index without guessing its position. The damage case reads the map row through RowOffset and takes the map page from the four bytes after the first byte of the row. I'm assuming that the first byte gives the map type and that these four bytes hold the page of a page-type map. That matches how the free-map case is built, but I should check it against the map format. I add an ASSERT_NE on zero so the test fails clearly if the map is inline. Then I set the bit for the page of rj's first row, which is a data page and so cannot be an index page.

The expected message fragment is "not one of its pages". The writer probably has to check, or already checks, that every page named in an index's usage map really is an index page of that index before it writes. That needs a look. Pairing the case with new_entry is enough, because only inserting a new entry touches the key's index pages.